The frequency segment (CW, SSB or band centre) is passed around as a plain int, both into the preferred-frequency classification and in its result. Any integer is accepted, and lookups quietly treat an unknown value such as 0 as the band centre, so a wrong argument produces plausible-looking numbers instead of an error. I want segments to be their own type: the classification should take and return that type, nonsense values should be rejected when the code is compiled, and the classification tests should keep checking the same behaviour, written with the new spelling.

Today ClassifyPreferredFrequency takes `int chosenSegment`. Classification stores `int segment`, which defaults to kSegmentCentre and is replaced by the suggested segment when the user answers Yes. Underneath, the band-table helper `column` checks for kSegmentCw, then kSegmentSsb, and returns the centre column for anything else. So 0, -1 or 42 all quietly act as "centre". One wavelength test even relies on this: it expects BandWellenlaengen(0, 0) to equal the centre result. That makes the permissive behaviour look like a contract when it is really an accident.

The underlying problem is that "segment" is not a type, so the compiler cannot stop a band index, a button index or an arbitrary number from landing in a segment parameter. The kSegment* constants are easy to mix up with the other small integers around them, such as the band indices in BandValues and the dialog button numbers. I could keep the ints and add range checks or asserts in `column` and SegmentFrequenz, but that catches mistakes only at run time and only on the paths that get exercised. A scoped `enum class Segment` with Cw, Ssb and Centre makes a wrong argument a compile error and needs no runtime branch. The neighbouring band-state constants get the same treatment, for consistency.

The one place where segments really are integers is the dialog that lets the user pick one. There I want explicit conversion functions: SegmentOfButton maps 0, 1 and 2 to Cw, Ssb and Centre and returns nullopt for anything else, and ButtonOfSegment goes the other way, with kNoSegmentButton for "none". ButtonOfSegment computes the button as the enum's integer value minus one. That ties the enum's numeric values to the button order, so the enumerators probably have to stay Cw = 1, Ssb = 2, Centre = 3. I should pin that mapping in a test so that reordering the enum cannot silently shift the buttons.

The knock-on edits are mechanical but spread out. The classification header's signature and struct member change. So do SegmentFrequenz, BandTableWFrequency, the `column` template, SuggestSegment's assignments, BandWellenlaengen, ResonanzTest and nec::PlanFrequencies. Their tests change too: the wavelength and resonance tests, and the NEC frequency-plan test, which also moves to BandState::Counted and BandState::Grey. The wavelength assertion that passes 0 as a segment can no longer compile and should go, since it pinned the fallback I am removing. I still need to search for any remaining int-to-segment conversions, for example in settings persistence or the UI, and route them through the explicit helpers.

In this classification test file the behaviour must not change at all, only the spelling. When the matching segment is Centre at 14.2, nothing is asked. At 14.25 with Cw, Yes switches to Ssb and sets segmentChanged. At 14.03 with Ssb, No keeps Ssb. Cancel at 14.1 leaves Cw and sets cancelled.

For the additional-band cases: at 12.0 with Cw, Yes then No adds the band and keeps Cw. At 12.0 with Centre, No asks only the one question. At 144.0 with Ssb, Yes then Cancel uses up the whole script and reports both extraBand and cancelled. EXPECT_EQ works on a scoped enum without extra support, so these comparisons carry over directly. Failure messages may show raw values rather than names, which is acceptable for now.